Parameter and prompt pages are two separate page types that hold exactly the same state: a title name, a selected row and a description. Because of that, every place that shows or clicks them is written twice. This is true of the list-page helpers, the CLI show command, the page tour, the GUI widget and the tests. The helpers also take the title as a separate reference alongside the page. I want both kinds to share one page type, so that a single widget and a single test helper can serve either list. Showing and clicking must behave exactly as they do now.

Today ShowNamedRow and ClickRow are templates over the page type. Each takes a std::string& title separately from the page, and every caller passes page.Name as that title. ShowParameter, ShowPrompt, ClickParameterRow and ClickPromptRow differ only in the parameter type (ParameterPage or PromptPage) and in which store list they read. The template and the extra title argument exist only to bridge two identical structs. Once a single NameListPage carries Name, Selected and Description, both helpers can take that page directly and write page.Name themselves. The duplicate title reference goes away, along with the awkward aliasing of a reference into the page that is passed next to it.

I considered keeping two types and sharing code through the template. That leaves every consumer duplicated: the test's two State overloads, the CLI branches, and a GUI widget that cannot hold a page member without knowing its type. One concrete type lets the widget own a page and call the show and click functions through a kind description. The behaviour must stay the same. An unknown name sets only the title and returns before touching Selected or Description. A click with a row below 0 or at or past rows.size() returns nullopt and leaves the page untouched. A valid click sets the name, the selection and the matching description, and returns the name.

Every use of ParameterPage and PromptPage has to switch to NameListPage. That covers the header declarations, ShowPage in the CLI, ShowPages, the GUI widget and the tests. The tests should fix the behaviour that must not change: a name selects the first row of that name, as in the cases "TMP" and "tmp" both landing on row 1. An unknown prompt leaves Selected at -1 with an empty description. Out-of-range clicks return nullopt and keep the previous title.